The access specifiers in the TRegion class are indented two spaces, unlike the column-zero style used for class access labels elsewhere. Align `public:` and `private:` with the class keyword so the header matches the project's formatting and formatter runs stop flagging it.

In TRegion, `public:` and `private:` sit two spaces in from the `class TRegion {` line, while the members under them are indented four. The convention I want here puts access labels flush with the class keyword and members one level in. The mismatch probably comes from the file being written before a formatter setting was settled, and it makes this header the odd one out. The fix is purely whitespace: move both labels to column zero and leave everything else alone, including the members, the comments about appending rects at the end of the band list, and LiveCount.

I'm not reindenting the members, because their four-space indent already fits the target style. No behaviour changes, so no test is needed. At most I should check that a formatter pass over the file now leaves it unchanged. Other headers may have the same drift and still need a look.